VAL returns 0 for numbers written with thousands separators, such as "1 234,56" with a non-breaking space under a French locale. That is exactly how the report's own number formats print values. VAL should read such grouped numbers in the report's format settings, so that formatted output can be parsed back.

Today BuiltInCall::Val takes the decimal separator from m_report.FormatSettings() and swaps its first occurrence for '.'. It then calls TryTextToFloat(text, u'.') and falls back to 0. A thousands separator other than '.' in the text makes the read fail, so a grouped number silently becomes 0. The number reader is gaining an optional thousandSeparator argument that strips separators only where they form proper groups: one to three leading digits, not starting with 0, then groups of exactly three. Since VAL already holds the settings, I keep a reference to the whole TRpFormatSettings and pass settings.ThousandSeparator along. I don't strip separators in VAL myself, so text like "12 34" still reads as no number.

One edge case: after the decimal separator becomes '.', I read with u'.' as the point. The reader ignores groups when the separator equals the point or is '.', so a comma thousands separator still works while a '.' one is skipped. Tests should check grouped VAL input with comma-decimal settings and that badly grouped text still yields 0.